The screen base has no coverage for two things a screen now does. First, a screen should be able to build an extra control from a script variable and give it the name stored in the variable's "name" field, skipping it when that field is empty. Second, a screen needs a diagnostic overlay for debugging layouts. It should outline every visible control in black and draw the debug line segments and debug texts the screen holds. Texts are split into lines, honour alignment flags and get a black outline so they stay readable. I want tests that pin both behaviours down.

The screen base tests cover opening a screen file, building its control list, keeping control widgets visible beside the screen, and surviving missing or broken files. Two behaviours have no tests at all. One is turning a script variable into a named control. The other is drawing the diagnostic overlay through the graphics interface. Both are easy to break without anyone noticing. A control with the wrong name is only found by name lookups much later, and the overlay only shows up on screen while someone is debugging.

For named controls I build an `Engine::sVar` whose `mFields` list holds a "name" and a "normal" entry, then pass it to the screen's named-control parser. The fixture opens `kTwoButtons`, so the new control should take the next free id, which I expect to be 3, and its `mName` should equal the variable's "name" field. Then I clear that field's value and check that the parser returns nothing. A control without a name cannot be looked up, so refusing it seems better than making an anonymous one.

For the overlay I don't want a real renderer. A spy subclass of `Engine::Graphics` fits better. It overrides `OutlineRect`, `DrawLineSegment` and `DrawText` and records each call as a formatted string with the colour in hex. For text the colour comes from the current `mColor`, because `DrawText` takes no colour argument. Formatting through `snprintf` with `%g` keeps the expected values short. Text layout depends on font metrics, so I install a resource provider whose default font is the fixed-metric `GridFont` from the content test support. I hand it to a `ScreenLocator` for the duration of the draw. Otherwise the expected positions would depend on whatever font the machine has.

The control outline test needs a screen with one control hidden. I call `TickTimed(0.0f)` so the controls have settled layouts, then hide "CreateButton". Only the remaining visible control should produce a black rectangle, and I expect it at 96,36 with size 8x8. The debug line uses fractional coordinates, including a negative one. The expected output is 1,2 to 10,-3, so -3.1 should come out as -3, not -4. That pins truncation toward zero, not flooring. The line keeps its own red colour.

Texts are the subtle part. A text containing a newline is drawn one line at a time, and a line with leading and trailing spaces should be drawn trimmed. Each line is drawn nine times: eight black offset copies first, then the real colour. The first shadow sits at 98.32,56.32 for a line whose final draw is at 100,58, so the offset is fractional and worth pinning exactly. I use three texts with different alignment flags: one with bits 1 and 4, one with bits 2 and 8, and one with no flags. All three are anchored at 100,50. I check the first and second lines of each multi-line text and the single-line one, so the positions differ per flag combination and lines step down by the font's line height.

In total that is five drawn lines times nine draws, so I assert a count of 45 before indexing, to keep a wrong count from turning into an out-of-range access. I'm also relying on the screen exposing mutable access to its diagnostic line and text lists, and on `DrawControls` taking a graphics reference. That interface needs to exist alongside these tests.